The CPU collector's tests only cover machines with a handful of CPUs. Large hosts can expose hundreds of CPUs in /proc/stat, and nothing checks that the collector then reports every one of them. For each CPU it should report one series per mode (user, nice, system, idle, iowait, irq, softirq, steal), labelled with the right CPU number and mode, carrying that CPU's own figure and never a neighbour's or a duplicate. A regression here would silently mislabel per-CPU load on the biggest machines.

Today the CPU collector tests build small stat files. They cover cases such as a large fall in idle time and CPUs that disappear, but not scale. On a host with many CPUs, a mistake in indexing, in label assignment or in any map keyed by CPU would show up as missing, duplicated or swapped series, and no current test would catch it. Sibling collectors are getting similar scale tests: thousands of network interfaces and thousands of mounts. I want the CPU collector held to the same standard.

The test writes a stat file with an aggregate "cpu" line and then 512 per-CPU lines. It gives every figure a unique value, n*8 + mode index, followed by two trailing zero fields. Because the values are distinct, a misattribution cannot cancel out. I also append intr and ctxt lines so the file looks realistic. I call collectCPUStatMetrics directly and expect exactly 512 × 8 series. That count also implies the aggregate line produces no per-mode series of its own. For each series I read the cpu and mode labels and require that the (cpu, mode) pair is unseen. I check that the mode is one of the eight known names and that the value equals the expected raw figure divided by 100. That division reflects the collector turning ticks into seconds at 100 ticks per second.

I do not depend on output order, because the collector may group series by mode or by CPU. Looking the mode up in a fixed array needs std::find, so the file has to include <algorithm>. The test also uses std::set; that header is probably already pulled in by the test's other headers, but it is worth checking. No production code should have to change unless this test fails.